The headless trace script can print a lesson's ghosts, state, points and view, but it says nothing about what a front end would make audible. The error tone and the sound events are never checked, so a regression in sonification goes unnoticed until someone listens to it. I want a script command, "sound", that prints the current tone's pitch and level and the sound events since the previous "sound", so scripts can pin that behaviour down.

The trace runner keeps a table of commands that take no arguments, such as ghosts, state and points, and each of those three calls a print method on Trace. The lab and lesson live inside Trace, but nothing there turns the lab into sound. The core has a Sonifier that does this. Its afterFrame(lab) returns a SoundFrame with toneHertz, toneLevel and a list of events. I add a Sonifier member to Trace and a printSound method, and I register "sound" in the table next to "points". Because afterFrame keeps state, the events it reports are the ones since the previous call. In a script that means since the last "sound", which is how I document it. For that reason printSound cannot be const, unlike printGhosts.

For the output I use the same word style as the other print methods. The line reads "sound hertz=… level=… events=…", with the hertz printed through exact(), the level printed as it is, and the events as words joined by commas with no spaces. When there are no events, the line ends in "events=" with nothing after it, and parsers need to accept that. I use soundEventWord, which probably already exists next to Sonifier; that still needs a look. A test should cover a few things. A fresh lab should give a tone and no events. An action that triggers an event should show it once, and a second "sound" straight after should show the events list empty again.